A data band with RowCount set should run on that many rows of its own private data set. Today the band only stores the number, and the comment marks it as a hook waiting for data sets. Now that data sets exist, each data band should own a private data set sized to its RowCount. The count must stay in sync whenever RowCount changes. The data set must not appear among the band's children, must not be saved, and must not be reachable by name from any report.

Right now TfrxDataBand keeps rowCount_ as a plain int. The comment says the private data set will come "with the data sets", and those are now in place. TfrxUserDataSet is registered, and the enums gained TfrxRangeEnd with reCount. So the band can own a real TfrxUserDataSet whose RangeEnd is reCount and whose RangeEndCount follows RowCount. An engine can then walk that data set like any other.

I'll hold it in a std::unique_ptr rather than making it a QObject child of the band. A child would show up in the component tree, get written out, and could become findable by name, and all three are exactly what I want to avoid. Since TfrxUserDataSet is only forward-declared in this header, the constructor and destructor move out of line into the source file, where the type is complete. That is why the destructor is declared here and defaulted there. The constructor creates the data set, sets reCount, and sets the count from the initial rowCount_ of 0. SetRowCount stops being an inline setter and updates both fields. I also expose VirtualDataSet() as a const accessor returning the raw pointer.

Edge cases: every data band, including subclasses like TfrxMasterData, now allocates a data set. Copying or assigning bands needs no look, since the band, as a QObject, was never copyable. Tests should check that a new band's VirtualDataSet has RangeEnd reCount and count 0. They should check that SetRowCount(n) changes RangeEndCount to n. They should also check that the data set is neither among the band's children nor in the saved output.